Resizing the main window, switching window modes or language from the menu, and key presses on the form or the playlist do nothing, because these handlers are empty. They should work: the layout should follow the window size, including after minimising, and playback should survive a mode switch.

Right now FormResize, FormKeyDown, FormKeyUp, changeLanguage and ListBox1KeyDown, plus the window-mode and language menu handlers N5Click, N3Click, N4Click, N34Click and N31Click, are empty bodies in this file. The menus and events are wired to them, so the user gets no response. I am writing the real bodies together in their own place, probably a new source file for window modes, keys and language. The empty stubs here have to go, or they would clash as duplicate definitions. In the class I am adding helpers: focus helpers for the Flash control and the window, a Flash re-enable step, control hints for language changes, and private steps for sizing the Flash area and resuming the current entry at the shown progress position.

WM_SIZE still calls FormResize when minimised, but I am skipping controls_.Realign then, since there is no client area. FormResize itself has to cope with that case too. I am tracking the last laid-out outer size so that a restore re-lays the window out correctly. Tests should check that minimise and restore gives the right layout, that a mode switch resumes at the shown position, that the key handlers react on the form and the list box, and that a language change updates the hints.